Session recording and replay is tied to the whole main window today. To read settings, check or toggle the link, reset the receive state or feed replayed bytes, it reaches into window widgets and methods such as the port and baud combo boxes and the link button click. The main window in turn has to call it around link open and close. This makes the session logic hard to test on its own and fragile whenever the window's widgets change. It should depend only on the link, the receive path and the program's data folder. Recording, replay, the reopen-after-replay question and the [SESSION] settings must behave as they do now.

Right now SessionControl holds a MainWindow& and calls whatever it needs on it. It asks m_w.Link_OK() whether the link is open. It reads the port and baud as text from comNameText() and baudText(). When replay ends and the user wants the port back, it writes them into setComNameText and cbb_baud->setEditText and then calls btn_linkClick(). It also calls btn_linkClick() to close the port before a replay. It feeds blocks through m_w.processChunk, resets through m_w.resetReceiveState, and takes the folder from m_w.PROGRAM_DATA_FILE(). On top of that, the replaying flag goes through the global linkServices(). All of this is coupling to a GUI surface. The window also has to forward link open and close to it by hand.

I want the class to take only what it uses. That means a QWidget to parent its dialogs, the AppState for the data path, a LinkController, and a ReceivePath. With a LinkController I can call open(port, baud) directly instead of faking a button click through widgets. I can call close() and then check isOpen() afterwards, which keeps the existing guard for a close that fails. beginReplay() and endReplay() replace the global setReplaying. portName() and baud() replace the combo-box text. Since baud() is an int and m_reopenBaud is stored as a string, I convert it with QString::number so the reopen question and open call work as before.

The coupling to the window should go away in the constructor. I connect LinkController::opened and closed to linkOpened and linkClosed, and replayEndRequested to stopReplay, so opening the link ends a replay without the window's help. I also register the recorder on the receive path with setLiveRecorder, forwarding to received(), so live bytes get timestamped without the window in between. Replayed bytes go through m_receive.feed with Origin::Replay, so the receive side can tell them from live data. ReceivePath probably uses that to skip re-recording them; I should check that it does. I keep m_window as a plain QWidget for askQuestion, showMessage and the file dialog, so those stay modal to the same window.

The [SESSION] keys Record and CapMB are currently read and written by the main window. I move them into loadSettings and saveSettings on an orv::IniFile. The defaults are true for recording and kDefaultCapMiB for the cap, which is how the settings code can treat session state like everything else. The window's settings code must be updated to call these and drop its own handling of the keys.

Other code has to follow. MainWindow must build SessionControl with the new arguments, and the header needs forward declarations instead of MainWindow. The old ComScan and ComOpen, which pulled port and baud text from the LinkHost, lose their callers. LinkHost can shed its combo-box accessors, so the test host shrinks to logging and errors. MainWindow tests that reached into public widgets now look them up by name.

Edge cases to keep are these. Cancelling the close-and-replay question must close the reader and return false. If the link stays open after close(), the same cleanup must happen. Reopen must be skipped when no port was saved or the link is already open again. Seek must still reset the receive state first.

A test should drive SessionControl with a real LinkController and ReceivePath and check three things. Opening a link starts recording, and closing it stops. Replay feeds the receive path with replay origin. Opening the link mid-replay ends the replay. The reopen answer should also reopen the same port at the saved baud.